When two rows use one name for different kinds of resource, the load-time error names the row whose scene loads first, then the other. That order is often wrong today. A load_async's later rows are treated as loading before anything due later, even when many walks pass first. Sequences with no music, rows prepared early, and rows starting before 0 are also ordered wrongly. The error should list the rows in the order a play from the start really loads them, so that the line numbers it points at are accurate. The regression test should cover these cases.

The order check keys each load by `at`, the clock of the walk in 22050 Hz frames. Ties are broken by `walk`, the walks before it at that clock, and then by the loading row and the row loaded. `row_check_load_before` compares `at` first. As a result, every later call of a load_async keeps the load_async's own clock and only counts walks within it. In play the clock keeps moving while those calls come one per walk. A row due at 200 ms therefore sorts after a load_async's fortieth call, which really happens later. The old comment also says walks while the clock stands are "counted apart". That does not say where the rows due after 0 go when nothing ever starts the clock.

I want one key: the walk that loads the row, counted from the first walk after loading. The host walks the sequence at least twice every 1/60 s, once in its loop pass and once in its vertical blank. Counting only those two, the clock moves 735/4 frames a walk. The first walk to reach a clock `at` is then `at * 4` divided by 735, rounded up. A loading row's calls add to that walk. If `at` is 0 or less, the walk is just the call count. That covers a row starting before 0, a row prepared at 0 or earlier for a later start, and the music row, which loads in the first walk however late it starts.

When `clock_starter_row` is negative, no row hands music over and the clock stands at 0. Rows due after 0 never load. I place them past every walk, at a large constant plus their time plus calls, so they come last and in order of their time. The constant must exceed the walks to the latest clock plus one call per row. 1 << 40 is far beyond that, and it is why `walk` becomes `int64_t`.

I could keep `at` and fold calls into it as clock offsets instead. That would just be a second way of counting walks, and it breaks down when the clock stands. A single walk index gives a single comparison. Two things I accept and put in the comment: rows closer than one walk can load in another order, because a loop turning faster than the vertical blank makes a load_async's calls come sooner, and a seek can change the order. The struct now holds an `int64_t` and two ints. I still need to confirm that the `static_assert` against `vexil_scene` holds. I also need to check every place that fills `at` and `walk`, so each computes the walk from the sooner of the preparation and the start, or from the loading row's preparation.

The test prints lines 2 to 4 of the sequence as the music row and a load_async. To test without music, or with music at 5 s, each case needs its own head. I will add an optional `head` field that defaults to the old three lines when empty. A helper will build the two-kinds message from which kind loads first and the two line numbers.

The cases I will add are:
- a load_async's 41st row after a row due at 200 ms, and its 21st row before that row, which pins the 735/4 rate;
- a row a load_async loads before one due at 1 s;
- a load_sync placed after the row it loads;
- a loader prepared 3 s early, and a row prepared 2.5 s early;
- a row starting before 0;
- music starting at 5 s, still loaded first;
- without music, a row due at 1 ms losing to a load_async's row, and two rows due after 0 ordered by their time.